Replacing a whole file (write a temporary copy beside it, flush it, rename it over the target, then flush the directory) is implemented separately by tqwl2dir and by tqwykres's picture output. The two copies already differ: the picture file's commit does not flush its directory afterwards. One shared implementation is wanted, so both tools replace files the same way and a fix applies to both.

This header declares tqwl2dir's own replacement machinery: the replace_result enum, open_replacement returning a bare unique_fd for "NAME.new", commit_replacement, abandon_replacement and replace_file. Behind them, create_entry opens with O_EXCL and O_NOFOLLOW, replaces a stale regular file and refuses anything else with EEXIST. Commit writes, sync_closes, renames, and returns replaced_not_flushed when the directory fsync fails. The picture writer keeps its own temp name and descriptor, and its header says commit only syncs, closes and renames. I want that logic in one shared header. Here I keep thin wrappers that fix the ".new" suffix and the 0644 mode. Callers still compare against replaced, replaced_not_flushed and not_replaced, now declared in the shared header. The one-shot call gets a new name so it does not collide with the shared function of the old name.

Callers have to change with it. In make_transfer, the stop path used to call abandon_replacement even when opening failed, and that still removed a stale "wl.set.new". With an object that only abandons what it opened, I track whether the open worked and otherwise unlink the name directly. A failed write now happens before commit, so that path must abandon explicitly, while a failed commit already removes the file. Tests should check these cases. A stale regular "wl.set.new" is replaced, and a non-regular one is refused. A failed write or an early stop leaves wl.set unchanged and no "wl.set.new" behind. A failed directory flush still reports replaced_not_flushed. The picture commit now syncs its directory.